A report raised while a cancel is already winding the run down, such as failing to restore a destination's attributes after Cancel, clears the cancel when the user answers Yes. In unattended mode it clears it with no answer at all. The run then carries on after the user asked it to stop. A pending cancel must survive any later answer; only No should set it.

Separately, a box's text and caption can come out wrong when they are loaded from the string table.

Today ErrorAskContinue assigns CancelRequested from whether the answer equals IDNO, so any other answer overwrites the flag with false. Unattended mode returns IDOK without showing anything, so it also counts as an answer other than No. Cleanup code that reports during a cancel therefore silently revives the run. I'll set the flag only when the answer is IDNO and otherwise leave it alone: No still stops the run, and nothing undoes a stop. The header comment describing "every other answer clears it" must be updated to match. The existing report tests expect the flag cleared after Yes and after the unattended path, so they need to expect it to stay set. An interrupted-copy test should cover a cancel during a copy whose attribute restore fails. It should check, in both attended and unattended mode, that the cancel stands, the old destination content is kept, one error is counted, and the attended box shows the full question text.

In LogAndShow, text and caption are raw pointers. When they come from LoadResString they probably sit in rotating buffers that CountReportedMessage or WriteLogRecord may reuse before MessageBox runs, which can garble the caption. I'll copy both into std::string at entry and pass those copies on. Whether WriteLogRecord and the MessageBox wrapper accept a std::string directly still needs a check.